When a progress window's background work fails, the window closes as if everything finished normally. A throw inside the worker is reported as Finished, and a scan error is not surfaced at all. The window should end as failed, and callers should be able to learn why.

Right now the worker lambda in startWorker catches anything with a bare catch (...). It calls setDone and closes the window with Finished, so a caller cannot tell a crash from success. The scan window's work also ignores any non-cancel result from engine.Scan. I want a protected fail(reason) that the worker can call. It stores the text, sets the done flag and closes with Failed. A public failure() accessor exposes that text to the owner once the window has closed.

Storing a plain QString without the lock should be fine. The worker writes it before closing the window, and it is read only after the close. The closing probably orders the write before the read, but that needs a check. I catch std::exception separately so its what() text is kept. Other throws fall back to a generic I/O device message.

In the scan path I wrap Scan with GuardedCall. I also count unreadable sectors before acting on the result. Cancel still breaks the loop, and any other error calls fail and returns. Tests should check three cases: a std::exception throw gives Failed with its text, an unknown throw gives Failed with the fallback text, and success leaves failure() empty.